On the registration form, the late-payment note and the general note fields accept text of any length. The invoice print takes these notes from the print parameter lines, which have a fixed width, so longer text is silently cut off on the printed invoice. Users should only be able to type what will actually print.

In BindControls the two note editors, kesedelemszoveg and Megjegyzesszoveg, are bound to the K_SZOVEG and SZ_SZOVEG fields of Datasource1, and nothing restricts how much can be typed into them. The invoice print carries these notes in lines of the print parameters. A note longer than such a line therefore shows completely on screen but prints truncated. The real limit is the width of the printed line, not the width of the source field, so I cap both editors to the length of the SOR2 field in ptabla.dbf, which I read from TableLayoutOf. I take the length from the layout and do not hard-code a number, so the limit follows the table definition.

The cap has to count bytes, not characters. Accented Hungarian letters can take more than one byte in the stored encoding, so a character count would still let text overflow. I use platform::LimitTextBytes for that. A test should check that typing stops exactly at the byte limit, and that multibyte letters count correctly near that boundary.